A built image can currently fill its contents right up to byte 32000, where the transfer later writes the project-information block. The image checksum covers the contents plus the one byte right after them. So when the contents end at 32000, that byte lies inside the information block, and writing the block afterwards changes a checksummed byte. The module then finds the image damaged. The compiler should refuse any image whose checksummed range would reach the information block. It should still accept every image that ends early enough.

Today one constant does two jobs. kImageContentLimit is 32000, and it marks both where the information block sits and how far the contents may grow. The work buffers enforce it: appending past 32000 bytes throws an ECompileError that names "Programmspeicher". The layout in FinalizeImage also refuses an image that reaches past it. That check only tests where the contents end. It ignores that the checksum covers bytes 0 through L, which is one byte past the contents. The transfer writes the information block at 32000 after the checksum is computed, so an image of length exactly 32000 has its trailing checksummed byte overwritten.

I want to split the two meanings. kProjectInfoOffset keeps 32000 as the place the transfer writes the block. kImageContentLimit becomes kProjectInfoOffset - 1, because the contents must leave that one extra byte outside the block. I could patch only the final check in FinalizeImage and leave the constant alone, but the append limit on the buffers would then still allow 32000 bytes and the two checks would disagree. Deriving the limit from the offset makes the one-byte rule visible where both checks read it.

Edge cases are all about the boundary. Contents that end exactly at 32000 must now be refused by the layout. Appending up to 31999 bytes must succeed, and the next byte must throw with the area name. At(31999) must still read 0xFF, the unused fill. The event area is unaffected; its 32768-byte limit and the alignment error stay the same.

The buffer test in this file changes from 32000 to the new limit and the new boundary position. The layout test builds an image whose contents end at 32000 and expects a throw. It also builds one that fits, pins its length at 31984, and checks that ImageLength() + 1 stays below kProjectInfoOffset. Beyond this file, the image walker should probably check two things: that the header length matches ImageLength(), and that length + 1 does not pass kProjectInfoOffset. That way every compiled image in the tool tests is held to the same rule.